The report code and its tests pick message strings out of the `Msg` table by bare numbers such as 155, 163 or 166. A reader cannot tell which text is meant without looking it up, and a renumbered or mistyped index quietly prints or checks the wrong wording. Every lookup should say by name which message it wants. The printed output must stay exactly the same.

Today the data sheet builder, the people lists, and the tests that check their output all index `Msg` with integer literals. Examples are 71/72/41 for the born, died and age prefixes, and 22/23/24 for the sex words. Others are 161 for "born at", 163 for baptism, 166 for burial place, 155 for "married on" and 169 for the phone prefix. The numbers say nothing about their meaning. A wrong one still compiles, and a test that uses the same wrong number still passes.

I'm giving each index a descriptive name in a `msg` namespace, for example `msg::MarriedOn`, `msg::BaptisedOn`, `msg::InterredAt` and `msg::PhonePrefix`. The `Msg` table itself stays as it is, and every call site switches to the names. Each name must keep the integer value of the literal it replaces, so the rendered text does not change. The existing assertions, which glue literal fragments such as " 1970." or "Old Yard" onto the message text, keep pinning that down. In the data sheet tests I only swap the four numeric lookups for `MarriedOn`, `BaptisedOn`, `InterredAt` and `PhonePrefix`. No new test is needed because the behaviour stays the same. I should still grep the rest of the project for leftover numeric `Msg[...]` uses.